Some teachers' pages and text files are saved in UTF-8, sometimes with a byte-order mark and sometimes without. Today every file that declares no character set is read as CP936, so Chinese text in these UTF-8 files comes out garbled. That happens in the browsing pane, in the design pane, in the course section's copy and when the editor opens the page. Each file should be read the way its bytes say. A declared charset still wins. Editor saves should go on writing CP936.

At the moment, any page or text file that does not declare a charset is treated as CP936, the way Chinese Windows treats it. UTF-8 files are common now, so that assumption gives wrong text everywhere such a page is shown or edited. I want one rule in one place. A declared charset wins, and only HTML counts as declaring one; the word "charset" inside a .txt file is just text. If there is no declaration, bytes that are valid UTF-8 and not plain ASCII are read as UTF-8. If they carry a mark, the mark is dropped. Anything else is read as CP936, and that includes a file that is mostly UTF-8 but has a single GB character in it. The browser itself cannot be told how to guess. So the section's copy of an undeclared UTF-8 file gets the mark added, the teacher's original file is never touched, and the stored size should count the added mark.

For the editor, I'll have it open a page through that same rule. Then CP936, plain UTF-8, marked UTF-8 and marked UTF-8 with CRLF line endings all give the same text. I'm keeping saves in CP936 with character references so the on-disk format doesn't change. A test should show all four encodings opening to the same text. It should also show that a save writes CP936 with CRLF and appends the new paragraph, and that reading the page back gives the edited text.